When a move or in-place replace in a TWideStringList is refused (the list is sorted, or the target index is out of range), the entry is deleted first and then lost. A refused Move or Put should throw and leave the list exactly as it was.

TWideStrings::Move takes the string and object at CurIndex, calls Delete, then InsertObject at NewIndex. Put does the same: it deletes, then inserts. If InsertObject throws, which is probably what a sorted list or a bad index does, the delete has already happened. The caller sees EStringListError, but one item is gone. I could check sortedness and the index bounds in advance. That would duplicate rules that belong to the insert path, though. Reordering is simpler: insert first, then delete. For Move, when CurIndex < NewIndex I insert at NewIndex + 1 and then delete CurIndex. Otherwise I insert at NewIndex and delete CurIndex + 1, because the insert has shifted the original entry up by one. Put inserts at Index and deletes Index + 1, inside an UpdateScope.

The test must cover moving forward and backward, so that both branches produce the same order as delete-then-insert. For example, on a, b, c, Move(2, 0) should give c, a, b, and Move(0, 2) should restore a, b, c. It should also check that Move(0, 3) throws EStringListError with the three items intact, and that on a sorted list Move(0, 1) throws without loss.